Under a window manager that frames the X11 window, a windowed program's reported position and its centring ignore the frame. The window sits off-centre, and the position a program reads back is the client area's, not the frame's. On HiDPI desktops a windowed picture is drawn at one pixel per pixel, so it comes out tiny. The screen saver can also start while the window is open. Windowed mode should centre by the frame, report frame positions, scale to the desktop and keep the screen saver off.

Today `place_window` always uses scale 1 in windowed mode and centres the bare client size. The size hints use plain `USPosition | PSize`. On `ConfigureNotify`, `moved()` translates the client origin to root coordinates, so a reparenting window manager's title bar and border are never counted. The header also has no atom for `_NET_FRAME_EXTENTS` and nowhere to keep frame offsets. I am adding the atom, `frame_left` and `frame_top`, and a `frame_centring` flag. Because extents arrive only after the window manager reparents, centring has to happen later, when the property first changes. Placing the window by guessed extents up front would be wrong. A program's own move clears `frame_centring` so its position stays put. Fullscreen never sets the flag.

I also store `desktop_scale`, read once at connect time from Xft.dpi / 96, rounded down and at least 1. Windowed placement multiplies the window size by it unless the program draws its own frames. The frame logic, the desktop scale and the screen saver hold each get their own source file. `ReparentNotify` now goes to the same frame-moved handler as `ConfigureNotify`. Tests should run under a framing window manager such as openbox and check that the window is centred by its frame, that reported positions are the frame's, and that an explicit move is not undone later. The test helper's window search must therefore look one level down into the frames.